A new case file can still be confirmed and stored without its client's fixed billing items. Charging them is optional and left to each caller, so any path that forgets to set it up, including the tests, quietly skips the items. Confirming a new case file should always charge its client's fixed items in the same transaction, or store nothing at all.

Today ConfermaNuovaFascola takes an AddebitiNuovaFascola callback that defaults to empty. After it inserts the row, it only charges the fixed items when a callback was passed: `if (addebiti && !addebiti(...))`. The header already promises that a case file is never stored without its fixed items, but that only holds for callers that remember to pass one. The form does this in MontaggioFinestra, where it sets Maschera->ElementiFatturazioneFissa to a lambda that calls LetturaElementiFatturazioneFissa with mode "P". Every other caller, the engine tests for example, stores bare rows. The callback probably exists to keep this engine from depending on the billing code. I would rather have the guarantee than that indirection.

So I drop the callback type and the parameter, and call LetturaElementiFatturazioneFissa directly with mode "P" inside the same write transaction, before the commit. That function takes the mode by non-const reference, so I need a local QString. The include now comes from casefiles/engine/FatturazioneFissa.h, and `<functional>` goes. The form wiring in MontaggioFinestra and its invoice/engine include go too. The Maschera member it filled probably becomes dead and needs a look. A failure while charging must still return NonRegistrata with nothing committed. Tests should pin down three things: a client with fixed items gets them stored together with the row, a charging failure leaves no case-file row behind, and a client with no fixed items still registers normally.